The helpers that build attribute-storing and format-string bodies keep their interned attribute names in a heap-allocated vector. Each closure therefore carries a dynamic allocation even though every caller passes a fixed, literal list of names known at compile time. I want these bodies to hold the names in fixed-size storage, with behaviour unchanged, so that capturing them stays cheap and the lifetime of the names is clear.

Today `store_fields` and `format_fields` take a `std::initializer_list<const char*>`. They intern each key and push the resulting `PyObject*` into a `std::vector`, which the returned `zv::Body` lambda captures by value. The vector is only a container of borrowed pointers. Interned strings live for the process, so nothing owns them, and the heap buffer is pure overhead that gets copied along with the closure. The callers pass brace lists of string literals, so the count is a compile-time fact that the current signature throws away.

I'll make both functions templates on `N` that take `const char* const (&)[N]`, and store the names in a `std::array<PyObject*, N>`, which needs `<array>`. This keeps the loop bodies identical because both `names.size()` and indexing still work. I prefer this to a fixed upper bound or a small-vector type, because it is exact and needs no new type. One edge case is that brace-list call sites like `store_fields({"a","b"})` should still deduce `N` from the braced list binding to the array reference. That probably holds, but every caller still needs a look. An empty list would fail to deduce, but no caller should pass one. A test should check that stored attributes and formatted output are unchanged for multi-field classes.